kvbook export has to read --gap and -f exactly the way kvtrips does. Today the gap and format-list parsing exists only inside kvtrips' command-line code, where no other tool can reach it. A second copy could drift and let the two commands accept different values.

Right now parseGap and parseFormats sit in an anonymous namespace in kvtrips' command-line file. parseGap takes decimal digits only and returns nothing for empty text, trailing characters, overflow or zero. That keeps CLI11's octal "010" and hex "0x10" readings out. The new kvbook export splits trips with kvtrips' rules, so it needs the same gap rule. It also needs the same case-insensitive format list, where "html" is set apart.

I could copy the two helpers into the kvbook code. I'd rather move them next to what they describe. parseGap goes into the trip splitter source, with a declaration beside DEFAULT_GAP_S in the split header. That file now needs charconv, and the header needs string_view. parseFormats moves alongside formatName in the format header. Then kvtrips includes those headers, and both tools share one definition.

Tests should pin parseGap's edges: empty, "0", "010" read as ten, "0x10", a trailing space, the 2^32 − 1 maximum, and one past it. For parseFormats they should cover mixed case, repeats counted once, and unknown names.